kvarza-probe has no way to report which version is installed. Users and scripts have to guess, or check the build themselves. Running `kvarza-probe --version` should print the program name and version and exit with status 0, the same way `--help` exits. The flag should also be listed in the usage text.

ParseArguments walks the arguments and handles `--help` by writing Usage to stdout and calling std::exit(0). The only other special handling is for ordinary options like `-6`. Nothing prints a version. I'll add a `--version` branch right after `--help` that follows the same pattern: write "kvarza-probe " followed by the version and a newline to stdout, then exit 0. Because it exits before any host is parsed, it works with no other arguments. I'll also add a line for it to Usage next to `--help`.

The version should come from one shared header, ProbeVersion.h, exposing kvarza::ProbeVersion. Hardcoding a string here would drift. That header probably wraps the KVARZA_VERSION macro the build defines, and the test uses the same macro. That test belongs in the existing exit-status table: `--version` must give status 0 and stdout containing "kvarza-probe " KVARZA_VERSION "\n", which pins both the format and the source of the version.